The parser renders a token kind for "Expected X, got Y" messages in three separate places with identical logic: a chapter-13 parser helper and two private copies in other files. The missing-expression errors are also assembled by hand in many places. One rendering and one reporting path are wanted, so the message wording cannot drift between rules.

Right now the header declares Kind_In_Message among the chapter 13 helpers and defines it in the aspects/pragma file. Expect has its own anonymous Kind_For_Message, and the statements file has Kind_Image. All three quote a token's literal, or fall back to Token_Kind_Name when the literal is empty. I will keep one definition, Parser::Kind_In_Message, next to Expect, and move its declaration into the general error-reporting section beside Expect_After_Cut and Report_Cannot_Parse, since it is a general helper and not a chapter-13 one. The two anonymous copies go away.

Then the hand-built "Expected expression, got ..." calls in aspects, pragmas, rep clauses, component clauses, generic actuals, protected components and entry bodies can use Report_Missing_Expr. The entry barrier can use Report_Missing_Expr_After_Cut. Message text and the order of reports should stay the same. A test should pin the exact message for both a quoted literal token and a named kind such as an identifier.